BulletManager fetches its sprite sheets from the global engine's texture cache when it first draws. That ties it to the engine singleton and makes it awkward to build in tests or tools with their own cache. The owner should be able to supply the texture cache it uses, and existing callers should keep working unchanged for now.

Today bindTextures runs on the first draw. It walks typePaths_ and asks engine().textures.getTexture for each path, so the implementation depends on Engine.h. DEG_TO_RAD's pi is hard-coded in the file itself, not taken from that include. I want BulletManager to hold a reference to a TextureCache passed in at construction. There is a matching move going on across BonusManager, TransitionManager, ParticleSystem, EnemyManager, Shield, TextManager and HudBlock, and BulletManager should follow the same shape.

I add constructors that take a TextureCache&, with and without a type file. Callers in gameplay/ and tests outside play/ and enemies/ still use the default constructor and the file-only one. Those two stay, marked transitional, and forward to transitionalServices().textures. That way I don't have to rewrite every call site at once. A forward declaration in the header is enough. Binding stays lazy at the first draw, so a manager can still run without a display. A test should check that the sheets are looked up in the cache that was handed in, not the engine's, and that missing textures still leave the sprites unset.